The OpenGL surface drops and later restores its processor copy of an economized picture. The rows must come and go without counting as a new picture, so that caches keyed on the surface version stay valid. Format and flags must survive, even when new rows cannot be allocated.

The GPU surface's only way to get fresh rows from a CSurface today is create(). It resets bits_ to 32 and flags_ to 0 up front and only sets them back once allocation succeeds. Going through it probably also looks like a new picture to anything keyed on getVersion(), so the round trip the GPU surface makes would invalidate caches for an unchanged image. I split the size checks and allocation out of create() into a private allocateRows() that releases first and, on failure, leaves 0 x 0. A public reallocateRows() reuses it with the current bits_ and never touches flags_ or the version. I prefer this to saving and restoring state around create(), because create() keeps its full reset semantics while the row-only path stays narrow.

The tests should pin these down. The version, pixel bits and flags stay put across reallocation, including when it fails: an oversized side past kMaxSide, or a negative height. The pitch follows the width, and 24-bit is stored four bytes wide. New rows must be fully writable. Shrinking to 0 x 0 never fails and yields no line. The GPU surface then has to switch to the new call, and edited pictures should keep their copy until economized again, so the renderer tests change with it.